When ardentix-convert fails on bad arguments or when the FFmpeg libraries will not load, it writes the error message to the terminal unchanged. That text can carry file names or library output with control characters or invalid bytes. These should show up as visible escapes so they cannot corrupt or rearrange the user's terminal. Normal line breaks should still separate lines.

In main, two error paths pass text directly to fprintf on stderr. One is the parse error from ParseConvertArguments, which probably echoes an argument the user typed. The other is engine.LastErrorText() after LoadLibraries fails, which holds whatever the loader or the libraries reported. Either can contain escape sequences, carriage returns, direction marks or bytes that are not UTF-8. The other output paths already go through PrintLine, which now cleans its text, so these two are the paths left uncleaned.

I wrap both values in TerminalLines instead of TerminalText. A library error may legitimately run over several lines. TerminalLines keeps each '\n', drops a '\r' just before it, and escapes every other control inside the line. The fixed parts of each format string stay as they are, so the "Try 'ardentix-convert --help'" hint still prints on its own line.

A test should give a message containing ESC, a lone 0xff byte and a "\r\n" ending. It should check that the escapes come out as \x1b and \xff, that the line break survives, and that the carriage return before it is removed.